The four list boxes (ListBox1 through ListBox4) each repeat the same hand-written wiring: their click handler runs on a selection change only when the user made it, never when the program changes the selection. The copies could drift apart. I want one shared way to wire a list box's click, with behaviour unchanged, so new list boxes get it right.

Today WireLists and WireIntroducerTree each hold two near-identical connect calls. Each one hooks QListWidget::itemSelectionChanged to a lambda that checks programmaticSelection_ == 0 and then calls the matching ListBoxNClick through Guard. That is four copies of the rule "only user-driven selection changes count". If someone later changes the check, or adds a fifth list box, it is easy to update one copy and miss another. The existing Wire template already turns a pointer-to-member handler into a guarded connect. I cannot reuse it here because it has no place for the programmaticSelection_ test.

So I will add a small member beside Wire, declared in the class next to the other wiring helpers. It takes the QListWidget and a void (TForm1::*)() handler, captures the handler, does the same guard check and runs (this->*handler)() inside Guard, just as Wire does. I make it a plain function, not a template, because the signal is always itemSelectionChanged. A test should pin that setting the selection while programmaticSelection_ is nonzero does not fire the click handler, and that a user selection still does, for all four boxes.